The report-file tests keep repeating the same steps to read a file back: open it, check that it opened, read everything, close it, then reopen it later to compare. This appears in the oversize-record test, the failed-write test, the welder-identification log check and the failed-save form test. The repetition hides what each test checks. A baseline read that comes back empty would also go unnoticed. I want one way to get a file's bytes in these tests, a check that each baseline really holds data, and the over-long lines in this file brought back within the formatter's width.

Several tests here need to prove that a failed save leaves the old file untouched. Each one builds a QFile on the path, checks with QVERIFY that it opens, reads the contents into `before`, and closes it. After the failing WriteReportFile or SaveTableFile call, it reopens the same QFile, checks the open again, and compares readAll() against `before`. The test that checks the Events.log line for "ParseWelderIdentification: fail!" does the same open, verify and read for a single contains() check. The logic is four or five lines of plumbing each time, and the reused QFile object (closed, then reopened) is easy to get wrong when someone copies the pattern.

The shared test header already holds `fixture()` and `gridOf()`. I'll add a small `fileBytes(path)` next to them. It opens the file read-only and returns readAll(), or an empty QByteArray when the file can't be opened. I'm choosing a plain value-returning helper over a QVERIFY-inside-helper approach. QVERIFY only returns from the function it sits in, so a helper that verifies would need its own failure signalling. A byte array that is empty on failure composes directly with QCOMPARE and contains().

That choice has one edge case to close. Today an unreadable file fails loudly at the open check. With the helper, an unreadable file quietly yields an empty array. For the later comparison this is fine: if the baseline holds data and the file can't be read afterwards, `QCOMPARE(fileBytes(name), before)` fails on its own. The risk is the baseline itself. If the first read failed, or the file were written empty, `before` would be empty, and an equally unreadable file afterwards would compare equal and pass. So every baseline read gets a `QVERIFY(!before.isEmpty())` right after it. The files come from a successful WriteReportFile or SaveTableFile of at least one weld, so they should never legitimately be empty. For the log check, an empty result simply fails the contains() assertion, which is the right outcome.

The behaviour under test stays as it is. After the oversized-record and oversized-identification attempts, the tests still expect RecordTooLong with row 2 and row 0. They still expect WriteFailed with a non-empty detail under the lowered RLIMIT_FSIZE. They still expect the directory to hold only "old.dat". The form test still expects two prompts, the "wierszu 1" text and DataModified still set. Only how the bytes are fetched changes. The rlimit and signal handling around the write-failure test stays exactly where it is, since the helper is only called before and after that window.

While I'm in the file I'll wrap the statements that run past the formatter's line width. That covers the EncodeReportFile calls inside QVERIFY, the WriteReportFile calls assigned to RecordFileWriteResult, and the one with the long identification string. This is formatting only and needs to match how the formatter breaks them. The same tidy-up touches other places too. The line parser loses a parse function that only the fuzzer used. The panel drops combo accessors, and the tests look the combo boxes up by object name instead of creating their own. Those changes belong with the other files and don't affect this test file.

To confirm the result, every touched test should still pass against a correct implementation. If I temporarily make the save path truncate the target before failing, the comparison against `before` should fail. If I point the baseline at a missing path, the new non-empty check should fail. Seeing both fail is what shows the helper hasn't weakened the guarantees the old open checks gave.